The render tool, the level-opening benchmarks and the fuzzer each build their own software Direct3D device on an in-memory window, each slightly differently. The fuzzer ignores creation failures and uses a 1.0 aspect. The benchmarks never apply the viewer's clear colour and projection. Only the render tool sets up the device the way the main window does. I want one shared way to get the viewer's device drawing off-screen, set up exactly as the real viewer sets up its own, so that all three exercise the same device state and report a failed creation the same way.

Right now the render tool has a local CreateViewerDevice that takes a dxMain context, creates the device on a MemoryWindow, throws ToolError on failure, and calls SetUpViewerDevice with ViewerAspect(kViewerWindowWidth, kViewerWindowHeight). The fuzzer has its own Viewer struct on a 64x64 window that does not check either HRESULT and calls SetUpViewerDevice(*device, 1.0f). The benchmark's PanelDevice does check for failure, but it never calls SetUpViewerDevice. These are three copies of the same idea that have drifted apart, so what gets measured and fuzzed is not quite the viewer's device.

I'll put one owning struct next to SetUpViewerDevice in the viewer header. It holds the window, the context and the device, in that order. The window is then built before the device, and the device is destroyed first, before the context and window it depends on. Its constructor creates the device and leaves it null on failure rather than throwing, because the callers want different responses. The render tool throws ToolError, the benchmark calls SkipWithError, and the fuzzer just carries on. A throwing helper like the current CreateViewerDevice would suit only the render tool. The header now has to include MemoryWindow, dxMain and dxDevice8 instead of forward-declaring dxDevice8. The three callers can then drop their own includes of MemoryWindow and dxMain.

In the render tool, the error message now builds its size from options.width and options.height rather than from the window's client size. I expect those to match, but it is worth confirming. The PageDepth choice reads viewer.context, OpenLevel takes the raw device pointer, and RunViewerFrame takes *device. WritePng reads viewer.window. The level is still destroyed before the device, because viewer is declared first.

Some behaviour does change. The fuzzer's device now gets the viewer aspect instead of 1.0, and the benchmarks now get the clear colour and projection. The fuzzer's later use of viewer.device probably needs a look for the case where creation failed and the device stays null. A test should check three things: a successful construction yields a non-null device with the viewer's setup applied, a failed creation yields a null device without throwing, and the render tool still reports the WxH "cannot create" error and writes the same PNG as before.